When a program dies while creating or protecting a table, the hidden temporary copy it was writing (and its journal) stays in the table's folder forever. These leftovers should be cleaned up when a table is opened or protected, without deleting a copy another program is still writing.

Today TTempFile creates a hidden sibling named "." plus the file name plus "." plus six random characters, with auto-remove off. Only its destructor deletes the copy and its journal. A crash skips the destructor, so the copy stays, and nothing ever recognises it. I want a cleanup routine, declared beside CreateTableFile and ProtectTableFile, that runs when a table is opened and before protecting. It matches only that prefix followed by six letters or digits, and removes the copy together with its "-journal".

The hard part is telling dead copies from live ones. File age could delete a slow writer's copy, and a PID in the name can be reused. So each temporary file holds an exclusive flock for as long as it lives. The kernel drops that lock when the process dies, and a non-blocking lock attempt then succeeds. A copy that cannot be opened is left alone, and one already gone counts as abandoned. Tests should cover three cases: an unlocked leftover is removed with its journal, a copy held by another descriptor survives, and similarly named files that do not fit the pattern are untouched.